When the link to the service is replaced by a new session, the app keeps showing the adapter state and settings the service reported on the old link, and nothing asks again. After such a change, the service should be queried afresh while connected. The Local/Ethernet mapping also needs to be unit-testable.

Today `CheckServiceLink` writes the watch's warnings to the log and, on `closeLink`, hands the link's loss to the engine, but nothing re-asks the service when a new session starts. The old answer stays until some later refresh. I plan to act on `result.reask` only while `connected`, so a user who has disconnected is not reconnected behind their back. I call `controller.Connect()` rather than just re-sending queries, because a new link probably means the service device has to be looked up again. The controller's `Disconnect` now stops its timer and clears the retry and answer-watch flags, so nothing left over from an earlier session should fire after it.

In `OnServiceInfo`, `currentIndex != 0` picks Ethernet after an early return for negative values. I move that mapping into a static `StatusBar` function that a test can reach. I keep the early return there, because it also skips the settings update and the clearing of `noEthernetPending`. The test should pin the mapping down: any value above 0 gives Ethernet whatever is shown now, 0 gives Local even from Ethernet, and a value below 0 keeps the current state, including states such as NoZelvor.